The stands can only be moved from the program's own windows or from the teleprompter link. Operators want a remote control, on Linux builds, that can take presets and run-order entries and can follow the live state. Today each window and the link send their requests to the poll cycle separately. Nothing would tell a remote about changes, and when a take comes from outside, the windows do not show what it selected. Both are needed for a remote to work without surprising the operator at the desk.

At present the program header declares the poll cycle and the main window. The poll step's pending commands 6, 7 and 8 go through ExecuteDatabaseTake and ExecuteRunOrderTake, "over the program's state". The database window's Take button sets a pending command on the cycle directly. When the teleprompter link selects preset n, it calls SetDatabaseSelection(n), which sets DatabaseRow, requests the take and moves the grid, all in one window method. A third source would have to copy this logic a third time.

I plan to put one command object between all callers and the cycle, owned here as FCommands and exposed through Commands(). The windows, the link and the remote all call it with their CommandSource. The database window's method becomes ShowDatabaseSelection(), which only mirrors the current DatabaseRow. The command object calls the two windows back through selection mirrors registered in CreateWindows. I considered having the remote call the windows directly, but that keeps the take logic tied to the UI.

For change notification, I wrap the main window in a display tap, FTap, so the cycle's drawing also triggers a listener. The preset and run-order windows emit their own change signals. The remote, FRemote, is built last, once everything it reaches exists. Remote() is declared without an inline body, probably because it is defined out of line. Ordering matters: FCommands must exist before the windows take references to it. A test should check that a remote take updates DatabaseRow and moves the grid cursor. It should also check that a row outside the preset range is ignored.